A batch conversion run currently quits the application itself when it finishes, even after a user stop, depending on how the batch switch was spelled. The run should only report how it ended and leave ending the program to its caller. That keeps the decision in one place and makes runs testable without side effects.

Today ConversionRun, in batch mode, ends the program at its close. The harness sees `application.isTerminated` set after a normal batch run, and also after a user stop ("an unattended run still ends"). Which runs may do this hangs on `ProgramState::UnattendedStart`, a flag set only for an unattended start with the exact switch. So the run has to know how the program was launched, and `ProgramState` carries a field that exists only for that. `ProgramEnvironment` already works out the exit status and the reason a run was unfinished from `lastBatchEnd()`. That is probably the natural place for the end of the program too, next to whatever now composes the program in place of the window.

I will drop `UnattendedStart` and the run's own termination. I will move `kBatchSwitch` next to the exit statuses so the caller can still honour the exact spelling. `exitStatus` and `reportUnfinished` will read from the program rather than the window. The old test kept termination and only checked that non-exact switches didn't trigger it. I am replacing that with a loop over `-BATCH`, `-batch`, `-Batch` and no switch, each asserting no termination. The batch-log test and the stopped-run test should assert the same, and the row statuses and log stay as they are.